A server's details window only knows "answered" or "timed out". It cannot tell a refused port from silence, nor show that a server sent something that isn't a valid answer. The window should show why a server is up, down or unusable. That state should be current even when the window is opened between refresh cycles.

Right now ServerWindows relays only time-outs and detail updates to an open ServerDetailsWindow through setTimeOut and updateDetails. A freshly opened window is loaded with address, name, game and the auto-join flag, and nothing about how the last query ended. The monitor is starting to record a state and a reason on each StatusRow: up, refused, no answer, or a bad answer with a reason. The details window is gaining a label that displays them. So the window set needs a way to forward a state to the matching window, and I plan a setState on ServerWindows that mirrors setTimeOut and does nothing if no window is open for that address.

The second case is opening a window mid-cycle. Instead of waiting for the next result, showServerWindow should look up the row in m_monitor->status() and seed the new window from row->state and row->stateReason. If the address has no row, the lookup returns null and the label stays at its placeholder. The Monitor already calls setState from serverUpdate, serverTimeOut and the bad-answer path. Tests should check that a window opened after a bad answer shows that reason, and that a window opened after a refusal shows the refusal rather than the placeholder.